While debugging an M program, the debugger can jump the editor to its own helper routines (%oskdbg, %osksrv, %srv). It can also jump to places with no routine at all, such as an error in the command line itself. The call stack lists those frames too. Also, when the server job dies while the program sits at a stop, the run is reported as "finished: the program halted", which is misleading. Users should see only their own code, and an end message that says the job ended during a stop.

Today ShowStop and ShowPlace take any place, work out the line with LineOfPlace, and pass the text after '^' to m_host.ShowRoutineLine. When the stop is an error in the command line, the place is empty, so there is no caret and no routine to open. When the program stops inside the debugger's own routine, the editor opens tool code the user never wrote. Deliver sends the stack lines to stackChanged without filtering, so those tool frames show up there as well.

A shared predicate, IsToolsOwnPlace, is added to the protocol helpers. It treats a place with no caret, an empty routine, or %oskdbg, %osksrv or %srv as the tool's own. I use it in three spots: ShowStop, ShowPlace, and the Stack case of Deliver. The first two return early; the stack list gets filtered. I prefer this to hard-coding routine names here, because the same rule then applies everywhere. The trade-off is that an empty-place stop doesn't move the editor at all, which is the honest outcome. The variables and evaluation results stay as they are.

For the ending, TDebugRun now fills end.LostAfter when the peer closes while m_atStop is set. I check that case before the plain Halted case. A Halted run caused by a stop request still reads as "stopped", because that test comes first. Tests should pin down three things: an empty-place stop doesn't navigate, tool frames are dropped from the stack, and a lost job during a stop gets the new wording.